The command-line suites run the real qv3307-cli against a simulated radio, so every run sits through the link's real waits, which are slow, especially under the sanitizers. The CLI suites should run with the same short link waits the other suites use, without changing the program users get.

Right now CliRun::start copies the program folder's companion files, starts the simulated radio and maps COM1 to its slave path. The qv3307-cli it then runs is the shipped one, so every link and fleet inside it keeps the real wait lengths. CliContext is getting an optional Link::WaitLengths through CliProgram::main, applied only when present. That means a separate small executable, built just for tests, can call main with the suites' waits. A runtime switch in the shipped binary, such as an option or environment variable, would let test-only behaviour into the program users run, so I keep it out of the release build.

In CliRun, when TEST_WAITS_CLI is defined, I remove the copied qv3307-cli and copy the test executable into its place. If either the remove or the copy fails, start returns false instead of quietly running the slow real program. The replacement has to happen before the radio starts and before COM1 is mapped. It must sit in the program folder as qv3307-cli, because CliProgram::main reads the program folder from the executable's own directory and sets the application name itself. The build presumably defines TEST_WAITS_CLI only under the sanitizers, which the header comment says, and that still needs checking. A test should show a link command finishing with the short waits and still giving the same output and exit status as before.